Several end-to-end test fixtures each carry their own copy of the code that starts the program without a desktop: it clears the display variables, takes the program from CORVEX_PROGRAM, passes one argument and waits for it to start. This file should use one shared way of doing that, so the tests cannot drift apart in how they start the program.

Today this fixture has a protected static StartWithoutDisplay helper. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the program from CORVEX_PROGRAM, passes the single argument, starts the process, and asserts that waitForStarted succeeds within 10000 ms, failing with "CORVEX_PROGRAM cannot be started" if not. The special-files run test already includes support/ProgramWithoutDisplay.h. That header probably offers the same start-up, and other fixtures likely copied this helper too. So the duplicate here should go, and this file should include the shared header instead.

I still need to check that the shared helper is called the same way and keeps the same environment clearing, the start timeout and the failure message. If its name or signature differs, the callers here, such as the helper that starts the program on the command file, need updating. The test cases themselves keep their behaviour, so the existing tests stay the check. The one thing to confirm is that they still run with no display variables set.